The host delivery test that checks content comes from the payload, and that the extension runs only for mutable requests, also carries a localization case. That case shows a key as-is when no --strings is given, which is a separate concern. Trim it so the test stays focused on payload content and on which requests may download. The download count should still match exactly.

Right now the test builds its input from a loop of payload requests, a "subtitle-only" request and a "localized" request. The localized request carries title-loc-key SHOP, loc-key ORDER_SHIPPED and loc-args 42. The test checks that the localized request is delivered once, that the extension ran, that the title and body equal the raw keys, and that there is one attachment. It then expects served to be 2, with the message that only requests whose extension ran may download. Localization is not what this test is named for, and bundling it here makes the download count depend on an unrelated request. I'll drop the request, its comment, and its grouped["localized"] assertions rather than reshape them into another check in the same test.

With the localized request gone, subtitle-only is probably the only remaining request whose extension downloads. So served has to drop from 2 to 1, and its message stays the same. The subtitle-only checks stay unchanged: one delivery with one attachment. Before removing the case, I still need to confirm that showing a key as-is without --strings is pinned down in some other test. If it isn't, that behaviour needs its own focused test.